The cases window can export selected cases but cannot take a case file from another desktop into these records. Importing should add the file's cases all or none, keep the version each case was computed with, and add nothing on a repeat import.

Today CaseStore::addAll takes one version string for the whole batch. It opens a BEGIN IMMEDIATE transaction, calls add for each record with that same version, commits if every add succeeds, and rolls back on the first failure. That fits cases computed here, which all share the running program's version. Cases arriving from a case file were probably computed by different builds, though, and stamping them all with one version would misstate where their reports came from. So I want an overload that takes StoredCase items, each carrying its own version, with the id field ignored.

Rather than copy the transaction logic, I make the existing overload wrap each record in a StoredCase with id 0 and the shared version, then call the new overload, so the all-or-none behaviour lives in one place. The header needs the new declaration. The importer in CaseBook builds StoredCase entries after matching each person's name and skipping duplicates. A test should import a file, check the reports come back as computed, confirm a second import adds nothing, and check that a file edited by hand is refused whole.